The editable name boxes on the overview sheets show stored names with their padding blanks at the end. Clicking into a box puts the cursor after those blanks, so typed text lands beyond the field's width. The boxes should show names without trailing padding, both when loading and in the suggestion lists.

At present nameSuggestions starts its list with blanks of the field's width and then appends each non-blank master name exactly as stored. The Gaiyou2 and Gaiyou3 loaders likewise copy the stored names straight into the form. Stored names are padded to their byte width, so every box gets trailing spaces. Clicking into a box then leaves the cursor after them, and anything typed goes past the width. I will add a helper, shownName, that strips only trailing spaces. I leave leading blanks alone because they may be part of the name. I do not use trimmed(), since that also removes leading blanks and other whitespace. The helper goes through every load path and every suggestion entry. The blank first entry becomes an empty string, so the width parameter is no longer needed.

The width argument has to be dropped at the four call sites in Gaiyou2 and Gaiyou3, and the header comments need updating. Saving probably still pads names back out, perhaps through cutName. I still need to check that an empty entry gets stored as blanks of the full width. A test should cover a few cases. A padded name should come back unpadded. An all-blank name should become empty. Leading spaces should survive. The suggestion list should begin with an empty string.